The fake connections manager used by the tests sets article statuses with bare numbers such as 99 and 1. The production code and the other tests are moving to named status values, and this fake should read the same way. Today a reader has to guess what each number means, and the fake could drift silently from the real meaning. Nothing about its behaviour should change.

In FakeConnectionsManager, addArticle marks each new segment with status 99. resetReleasedSegment does the same before putting the segment back at the front of pending_. getNextSegmentAfterDownloadedSegment sets 1 on the segment it hands out. In the real controllers, 99 is the queued article state and 1 is the downloading state, and those controllers now spell them with the shared named values from the queue status header. The fake mirrors ConnectionsController, so it should use the same names. That keeps a search for ArticleStatus::Queued covering the fake too. It also stops anyone from confusing article codes with job or file-part codes, which reuse small numbers like 1.

I include queue/StatusCodes.h here rather than defining local constants, so there is one source for the values. Only the spelling changes, not the values. Tests that drive the fake, such as anything checking released_ or pending_ order, should behave exactly as before. Running the existing suite unchanged is the check. I should also grep the fake for any remaining numeric setStatus or status comparisons.